The viewer's windows now remember where they were placed, and that memory goes into the user's config folder. Window tests must not read or write the user's real config, and one test must not see another's saved places. Tests also need to fix the drawings' device pixel ratio rather than take the screen's, and to act while a message box is still open.

Today WindowFixture creates its app and docs folders and then builds ViewerWindows from the session and the page window services alone. ViewerWindows is about to hold a WindowPlaces member that saves window positions under the config home, so every fixture would share, and pollute, one config folder. The test main points XDG_CONFIG_HOME at a config folder in the runtime folder, but a single shared folder would still let places leak between tests. So in the fixture's constructor I point XDG_CONFIG_HOME at a config folder inside that test's own dir. The env var is the cleanest hook because Qt's config paths already follow it, and it needs no new setting in the production code.

ViewerWindows gains an optional device pixel ratio, which I pass on from a new optional member of the fixture, left unset by default so the screen's ratio is still used. I also add a whileAsked callback that both AskOkCancel and ShowMessage call while the box is up, after they record the page window's Busy. That lets a test do things, such as closing or moving a window, during the dialog. Tests should check that places persist within a test's config folder, that a fixed ratio gives the expected drawing size, and that a nested action during a dialog behaves.